The editor's resize grip in the bottom-right corner can overlap the size tag, so a click on the tag's "S" lands on the grip and drags the window instead of opening the size choice. At every window height the grip should stay tucked into the very corner and remain visible, and a press on the tag's letter should reach the tag.

Today the resize grip and the size tag share the editor's bottom-right area. At some window heights the grip's bounds probably cover part of the tag, including the spot where the "S" is drawn. A press there goes to the grip and never reaches sizeButton. Because the editor scales with the stored window height, an overlap can come and go with the size. Checking a single height is therefore not enough. The heights 686, 1000 and 1373 cover a small, a middle and a large case.

I want the grip to stay anchored so that its bottom-right corner matches the editor's local bottom-right. I want the tag laid out, or the grip sized, so the two no longer meet. I would rather not hide the grip or move the tag away from its corner. The test sets pWindowHeight through setEXTRAState for each height and opens the editor. It then asserts that the grip exists, sits exactly in the corner and is visible. Finally it takes a point at about 52% across the tag's width, at its vertical centre. That point must lie outside the grip, and the gui's getComponentAt on that point must return sizeButton itself.